Every recursive call to a script procedure currently heap-allocates a vector just to save the procedure's local variable values. That costs time in deep recursion. Most procedures have only a handful of locals, so saving and restoring them should avoid the heap in the common case.

Today saveLocals builds a std::vector<ScriptValue> and returns it, with reserve forcing a heap allocation. Callers hold a std::vector, and restoreLocals moves values back up to the shorter of the two lengths. Both callProcedure and TktDesignator::callItem only do this when callActive shows the call is recursive. That is exactly the hot path in recursive scripts, and the allocation is pure overhead.

I'll add a SavedLocals alias for QVarLengthArray<ScriptValue, 8> in the header and include QVarLengthArray. Up to 8 values then sit inline on the caller's stack, and larger counts still spill to the heap correctly. Returning the container by value would copy or move the inline buffer, so saveLocals should instead take the caller's array by reference and append to it. Both call sites switch to the new signature.

QVarLengthArray indexes with qsizetype, so the restore loop needs casts and must keep its bound check. Tests should cover recursion with 8 locals or fewer and with more than 8, and check that the outer frame's locals survive the inner call.